Empty site folders whose names differ only in letter case, such as "Empty" and "empty", should each appear as their own folder in the new site, just as pages and copies keep their case. Today the second one can be missed or counted as a failure. A folder named with a "#", such as "v2#draft", must keep its whole name.

MakeNewSiteFolder builds the target with NewSiteTarget. It returns early when ExactFolderExists finds that exact name, and otherwise calls MakeDir. That covers one folder per name. But when the file system ignores letter case, making "empty" after "Empty" probably collides with the first folder: MakeDir fails and the folder lands in the failure counter, or the two folders end up as one. The early exact-name check doesn't help, because the clash is with a different spelling. A case-blind lookup is no answer either, since it would treat the two as one folder and also wait on copies queued into it.

So I'll make the folder through EnsureNewSiteFolder from keyworded_names.h, passing run and target. That is probably the same path that gives pages and copies a distinct on-disk folder when names differ only in case. I keep the empty-target return and the IsInsideRoot check. The failure reporting stays too: it reads errno and reports ENAMETOOLONG when the target is PATH_MAX or longer. I'll rewrite the comment to say why. The integration test should create "Empty/", "empty/" and "v2#draft/". It should then check that all three are directories in the new site and that no "v2" folder appears.